The soft-break bookkeeping has two names for one lookup: `before` only forwards to a private `indexOf`, and the other methods call one or the other. This makes readers wonder whether they differ. The notes text box also works out its shown UTF-16 character count in two places, and the replace-all test measures line lengths with two separate loops. I want one way to do each, with no change in behaviour.

In SoftBreaks, `indexOf` does the binary search over the breaks, starting with `low` at 0 and `high` at `count()`. The header describes it as giving the index of the first break at or after a display position. `before` just returns `indexOf(display)`. `isBreak`, `add`, `inserted` and `deleted` all call `indexOf` directly, so the public name is a wrapper around the private one. I'll keep `before` as the single name, since it is probably what outside callers use. I'll move the search body into it, drop the wrapper and the private declaration with its comment, and point the four internal callers at `before`. Renaming in the other direction would make the private name the real one and break callers of `before`. Results don't change: `deleted` still takes `from` and `to` at `at` and `at + length`, and `isBreak` still checks `index < count()` before reading `at(index)`.

In the notes text box, `characterCount` and `shownPositionAt` each ask Scintilla for the UTF-16 index of the position after the last line, after turning on the character index. I'll put that in one private helper. `characterCount` becomes that count minus `m_breaks.count()`, and `shownPositionAt` compares the offset against it.

In `replaceAllOverPieces`, I'll define the `longest` lambda before the first check. Then the line-length loop after the replacement becomes a single `longest()` comparison against `SoftBreaks::LongestLine + 1`, which is the same check already made after undo. The existing test is enough to pin this down: the content still equals the replaced text, and no line exceeds the limit after replace, undo and redo.